The hover tooltips on the report charts are hard to read. On the adaptation-step charts (eye measurements, equaliser setting, DFE taps), hovering shows only the single nearest trace, so comparing HEO, VEO and merit, or the taps, at one step means moving the pointer between them. On the clock period, clock phase, pulse response, insertion loss, merit and tap charts, hovered values show with whatever precision the plotting layer chooses, which is either too much noise or too coarse to be useful. Hovering over a step should list every trace at that step, and each chart's values should appear with a precision that suits its units.

Each chart builder in this file fills a `Chart` by hand. It sets id, title, axis titles, height, includes and guides, then hands the traces off to be rendered. Nothing sets how a hovered value is formatted, and nothing says the hover should cover all traces at an x position. So the renderer falls back to its defaults. For the step charts that means a per-point hover, and for continuous data it means default number formatting.

I assume the `Chart` and axis structs gain two knobs elsewhere: a per-axis `hoverFormat` string and a chart-level `unifiedHover` flag, and the renderer learns to emit them. That side still needs a look. I have to confirm the flag becomes a unified x hover and that an empty `hoverFormat` leaves the default untouched. Otherwise every chart I don't touch here would change behaviour.

The three adaptation charts already repeat the same block. Each sets the x title "adaptation step", integer x and a height, and only the id, title, y title and height differ. I am adding `unifiedHover = true` to all three anyway, so I'll fold that shared setup into a small anonymous-namespace helper, `StepChart(id, title, yTitle, height)`. The alternative is to add the flag three more times, which would leave three copies that can drift apart. Each caller keeps its own differences afterwards. Merit and taps keep `y.include = {0}`, the setting chart keeps `y.integer` and its chosen-index guide, and the heights stay at 280, 240 and 280 as before. Making the helper return the chart by value keeps each call site to one line.

For the precisions I pick by unit. The x axis of the clock charts is time in µs, which gets four decimals. Period in UI gets six, because the interesting deviation from 1 UI is tiny. Phase in UI gets four. The pulse response gets two decimals on the UI offset and four on volts. Insertion loss gets two on GHz and two on dB. Merit, HEO and VEO share one axis, so they get a common ".4f". Taps are already scaled to mV, so ".1f" is enough there. I leave the x formats of the step charts alone because x is an integer step. The equaliser setting's y is an integer table index, so it needs no format either.

There are some edge cases. The merit chart mixes UI and V on one axis, so a single format is a compromise. ".4f" keeps both readable. With a unified hover over many taps, the tooltip gets long, but it shows exactly what is wanted. Charts with `maxPoints` decimation are unaffected, because formatting applies only to whatever points are drawn.

A test should build each chart from a small `RunReport` and pin the results. The three step charts should report `unifiedHover` as true and keep their previous ids, titles, axis titles, heights and integer flags. That guards the refactor. The format strings should be checked on the charts that set them, and an empty format on the axes left alone. A rendering test should check that the emitted figure carries the hover mode and the per-axis hover formats only when they are set.